TImageToDraw still exposes its state as public fields: the pin count, whether attributes were read, the EXIF orientation, whether it can save, and the picture's rectangle. Tests and the attribute command read them without taking the lock. The record should own its state and offer only locked reads.

Today the header keeps Image, CanSave, ImageRect, UsageCount, AttributesLoaded, ExifOrientation and the other fields public. Its own comment says they stay public only "while the last readers move over". Attributes and LoadFailure already return locked snapshots. What remains are a few readers outside the core: the tests checking the pin count, the load flag and the orientation, and the attr command printing canSave and width/height. Each needs a small const getter that takes the recursive Lock and returns the field. I add PinCount, AttributesRead, StoredOrientation, Saveable and PictureRect, and make the fields private. Exposing the mutex instead would keep the leak, so I don't.

Once the fields are private, every outside use must go through a getter. That covers the test file and RecordJson/Show in the attr command. RecordJson should read PictureRect once into a local so width and height come from the same snapshot. Lock is re-entrant, so calling a getter from a friend view that already holds it, probably TImageScaled, cannot deadlock. Tests should check that Saveable is false for .png and .jpeg and for a missing file after load. They should also check that PictureRect matches the decoded size and that AttributesRead flips after EnsureLoaded.